Loading a stored test template rewrites its group numbers. Every theme's groups come back renumbered 1, 2, ..., even in themes the user never opens. Saving the template untouched then writes numbers that differ from what was stored.

Loading should keep each group number exactly as stored. Renumbering should happen only for a theme the user actually opens in the plan panel, or edits there. Themes the user does not touch should save back with their original group numbers.

Today TestComposition::Normalize does two jobs for a theme. It stably sorts the theme's documents (ungrouped first, groups ascending) and then calls RenGroup. After that it limits the counts and recomputes the totals. LoadTemplate probably runs Normalize over the plan, so a template's groups 7 and 3 come back as 1. TemplateRows then emits those new numbers. The renumbering is tied to normalization itself, not to anything the user did.

I'll take RenGroup out of Normalize and make it public. Sorting, count limiting and totals still need to happen on load, so Normalize keeps those. Sorting by the stored numbers already yields the draw's order: ungrouped first, groups ascending, members consecutive.

For edits I add a private Edited that does Normalize and then RenGroup. SetCount, Group and Ungroup call Edited instead of Normalize, and each renumbers only its own theme. In TPlanPanel::dsTemaRowChanged, when a valid theme becomes current, the panel calls m_plan.RenGroup on it before filling the documents. The user therefore always sees 1, 2, ... in a theme they look at.

The alternative of renumbering everything lazily in TemplateRows would still rewrite untouched themes, which is exactly what I want to avoid. The class comment's invariant changes from "groups numbered 1, 2" to "groups in ascending number", with renumbering as a separate step.

Edge cases: group 0 stays ungrouped, and negative stored groups still become 0. Totals must not depend on numbering, since a group is counted once either way.

The loadTemplate test data changes to expect 5/7, 2/3 and 6/2 rather than /1, and the saved rows should carry the same stored numbers. A new test loads groups 9 and 4 in one theme and 6 in another. It checks the load order, then that RenGroup(0) gives 1 and 2 while the other theme keeps 6 and Selected() stays unchanged. Finally it checks that an edit in theme 0 leaves theme 1's numbers alone.